When a value in a settings file is missing or damaged, the reader keeps a default. The next save then writes that default back as if the user had set it, and the loss disappears from view. Other problems: keys written more than once can take each other's values when one line is lost. A line a person adds, such as "-- checked 12 Dec --", is taken as a section header even in files that have no sections. A line cut short at the end of a file is not told as cut. A lost value should stay visibly lost through later saves, and each lost line should be reported at its own place.

Right now the constructor marks a line as a header whenever its first non-blank character is one of kHeaderMarks, and the first such line sets m_SectionEnd. In a file that is not written in sections, a note like "-- checked --" therefore ends the section, and every key after it goes unfound. Only a few readers, CAnchor::Load among them, read files that really have sections. So I make header parsing opt-in with a SECTIONS argument that defaults to NO_SECTIONS, and those readers pass HEADER_SECTIONS. Defaulting the other way would keep the bug for every caller that forgets to opt out.

FindKey takes the first untaken line of the section that holds the key. That works for a key written once. For a key the writer writes at two places, a lost first line means the first call takes the second line's value, and the second place is then reported lost. Both the value and the sentence end up wrong. I want the caller to give the writer's order with SetWriterOrder, so each call knows its place, m_Place. The line for a repeated key is then looked for only between the lines of the nearest keys written once around that place, found with FirstLineOf and counted with Count. If one of those bounding keys is lost too, the next one further out bounds the search instead. Named gives the key with its place so the sentence says which occurrence is missing.

The larger need is that a loss should outlive the save. Each walk records, through NoteAsked and NoteLost, a ValueRead for every key asked for: the key, its occurrence, whether it was lost, and the caller's held value. RecordLostValues passes these to CConfigFile::NoteValuesRead. That function stores them by the file's absolute place on disk, the lower-cased key and the occurrence. If the same loss is found again, the first default is kept, because a later check of the file before a save reads into the user's values, which are not defaults. A clean read of a key erases its entry.

On writing, WroteNotSet counts occurrences per key and probably compares the value about to be written with the stored default. If they match, the key is written as not set. For that to read back as lost, Text has to tell "key =" with nothing after it, which holds no value, from "key = ", which is an empty text. Callers that parse the raw text themselves cannot give the service a comparable value unless they pass it in. That is why RawValue, and CSettingsLines::NextValue, take a held text built the same way as HeldText builds it (%.17g for numbers). CSettingsLines also has to call RecordLostValues from its destructor.

A line cut short by CSettingsText::GetCutLine should be told as cut, not as a generic bad value. SetCutLine marks the parsed line by its file line number, so the line-number mapping has to hold when the lines are taken out of a longer file.

Tests should pin down several things. A non-sectioned file with a dash line in the middle still reads the keys after it. A sectioned file still splits at headers. A twice-written key whose first line is missing is reported lost at the first place, and the second place keeps its own value. A lost value saved unchanged is written as not set and is still reported lost when read again, while a value the user has changed is written normally and clears the loss. "key =" and "key = " read differently. A cut last line is reported as cut.